The Programs page shows nothing today. Opening the tab, rescanning, and opening a local file in a detected program all do nothing. The page should list the detected programs with translated category and capability text and a count. Rescan and open-in-program should work, with a file dialog whose filters Qt displays properly.

Right now showProgramsOfLastScan, openLocalFileInProgram and rescanPrograms are empty stubs declared alongside the other list-page actions, so the Programs tab stays blank. I am moving these into a page file of their own and declaring them in this header next to the notifications functions. Tab switching will call showPrograms with desktopApp->SoftwareList(). The shownPrograms vector keeps the last list shown so that row i maps to program i. Category and level get translated, and an unknown level falls back to the "detect" text. The file dialog needs a helper. Our filters are "name (*.a;*.b)|*.a;*.b" pairs. Qt expects "name (*.a *.b)" entries joined by ";;". I drop the name's own pattern list, because it may be shorter than the real one. I map "*.*" to "*" so that files without an extension still show. A trailing unpaired part is ignored.

Tests should cover qtFilter, including the empty filter, the short name list and the "*.*" mapping. They should also cover the row texts and the found-count line. Another check is that opening with nothing selected or with an incapable program only informs the user. Finally, the dialog's title and filters should be checked, along with what happens on cancel.